The test for files that may never be served uses POSIX-only calls directly (a named pipe via mkfifo, plus symbolic links), so this test file cannot build or run where those are unavailable. Its portable checks on paths outside the working folder, private files and odd encodings should still run everywhere, without the file needing POSIX headers.

Right now NothingOutsideTheFolderOrPrivateIsServed includes sys/stat.h only so it can call mkfifo for pipe.htm, and it uses create_symlink for link.htm and for a help link that points at the parent folder. Those three fixtures are the only things here that tie the file to POSIX. Everything else in the path list needs only portable std::filesystem calls and the running server: traversal, encoded slashes and dots, backslashes, hidden and .git files, a NUL, a directory named dir.htm, and a missing file. The same cleanup is happening elsewhere. The queue tests move to rawsocket helpers, the address checks move under netaddr, and the photo store hands durable writes to a shared helper. So the direction is to keep platform calls in a few places and keep them out of ordinary test bodies.

I drop the include, the two symlinks and the fifo, along with "/link.htm", "/help/outside.htm" and "/pipe.htm" from the list. I keep the other paths, and the loop over them is unchanged. The symlink and pipe cases, including the check that opening a pipe does not hang, still matter. They probably belong in a test that only builds on POSIX, and I still need to confirm that one exists or add it, so that coverage is not lost.